Benchmark and test setup code issues hand-written SQL straight through the database handle's own execute and query calls. This seeding of Ini settings, people and stays is done in many places. The wanted outcome is that every hand-written statement from benchmarks and tests goes through one explicit raw-SQL entry point. Then free-form SQL is easy to find and sits apart from the normal data layer. This file's mail-notice benchmark setup should follow that rule. Its behaviour must not change: the same settings, department and people rows are seeded.

Today Prepare in this benchmark seeds its data with direct db.execute calls. Three statements update the Ini rows for the SMTP server, the SMTP port and the sender address, taking the first two values from the tab-split peer.server() string. One statement inserts the D1 department, and the loop inserts kPeople personal rows inside a kp::Transaction that is committed at the end. Many other benchmark and test fixtures use the same pattern. Each one calls execute or query on a Database or on kp::Db() with literal SQL.

The aim is to send all such free-form SQL through one named wrapper, kp::RawSql, declared in main/data/RawSql.h. Direct SQL from fixtures then stands out and is easy to audit. I considered a helper function local to this benchmark, but the other fixtures need the same thing, so a shared wrapper that takes the Database by reference fits better. I construct a RawSql around db for each call and keep the argument lists and parameter binding exactly as they are. Because the wrapper is built on the same db, the inserts inside the loop should still run under the Transaction opened on that handle. I still want to confirm that RawSql does not open its own connection or transaction. Callers elsewhere compare the return value of execute to 0 and index into the rows that query returns. So the wrapper must keep the affected-row count and the Rows result the same as the direct calls.

The include has to be added here and in every fixture that gets converted. A test that finds any remaining direct execute or query use from test or benchmark code would help. The existing notice tests should keep passing unchanged, which shows the seeded data is the same.